When a commit's rename fails and the run is killed while it is putting the old files back, the next run should finish that undo. The set should end fully old, with no hidden files left over. Nothing exercises this case today, and there is no fault-injection point at that moment. I want a point there that tests can signal on, and a test that kills a run mid-undo and checks that the next run repairs the set.

In `OutputSet::Commit`, a failed rename first writes an undo file with the journal text. It then removes the journal, calls `RollBack(staged_)` and finally removes the undo. `Repair` looks for dead runs' files. It skips a dead `-journal` whenever an undo of the same name exists beside it, because "the undo holds". `Commit` names that undo through `JournalPath("undo")`. `Repair` finds it in a different way: it drops the last 7 characters of the journal path and appends "undo". These two spellings only agree if `JournalPath` builds both names with the same prefix, and I would have to check that by hand. I'd rather have one helper that both sides use. It derives the undo path from the journal path by swapping the kind, and the kinds become shared constants. `Commit` will then call it on the journal it just wrote, so the pair cannot drift apart.

There is no way yet to stop a run between removing the journal and finishing `RollBack`. I'll add `platform::ReachPoint("undoing")` right after `RemoveFile(journal)`. At that point only the undo exists, which is the state `Repair` must handle. The list of POINTs in the test-hooks header also needs the new entry.

The test forces the third rename to fail and sends SIGKILL at "undoing". It then expects the set to be mixed, neither old nor new. Next it runs again with the first rename forced to fail, probably so that the second run's own commit fails too. That run should exit with code 2 and leave the set entirely old with no hidden files. This shows that the repair put back the renamed files and cleaned up the leftovers.